The screens can now run headlessly in tests, but a test has no way to ask what a frame actually said. The glyphs end up in draw lists with no record of the string, where it was placed, its size or its colour. Tests need to check the words on screen, their position, size and colour, so that wrong labels or colours are caught. The running program must behave exactly as it does now.

Today draw_text hands the string straight to ImDrawList::AddText, after converting the colour with to_straight. layout_label pushes a font, scales it and calls TextUnformatted. Neither leaves any trace a test could read. Recovering the strings from the draw lists would mean mapping glyph quads back to characters, which is fragile. It is simpler to record the text at the point where we already have the string, position, pixel size and colour. So I want a single note_text hook that draw_text and layout_label both call. It forwards to a process-wide listener held in a function-local static. When no listener is set, the call just checks an empty std::function and does nothing, so the program is unaffected.

The colour I record is the one the caller passed, which is premultiplied. The test's Text struct documents it that way. For layout_label I note the cursor screen position before any wrap push. Text drawn through raw ImGui widgets does not pass through these helpers, for example the update banner button and the language selector's tooltip and rows. Those call sites therefore have to call note_text themselves. The harness sets the listener and must clear it in its destructor, because the listener captures the harness. A test should check that a known label appears once per frame with the expected position, size and colour.